Several coroutines hand blocking work to engine::run_blocking by building a lambda with move-captures right inside the co_await expression. Some compilers are known to handle that pattern badly, and it is hard to read. The offload should be written in a form the toolchain handles reliably, with connect, resolve, save and API-key reads behaving exactly as they do now.

In connect_task, the lambda that calls launch::connect is built as a temporary inside co_await engine::run_blocking(...). It captures state, kind and copy_key, and move-captures key and options. The same inline shape appears in resolve_task, delete_node_task, test_server_task, fetch_server and refresh. Temporaries with init-captures inside a co_await operand are probably what trips up coroutine code generation in some compilers. I want the lambda to be an ordinary local that is fully built before the suspension point, then moved into run_blocking.

I prefer this to reworking run_blocking or dropping the init-captures. The inputs are still moved into the lambda when it is built, before the await, so what launch::connect receives does not change. Because the lambda is then moved into run_blocking rather than copied, move-only captures keep working. I am making the same change at every call site so the pattern stays uniform. A test should check that connect still gets the right key, kind, options and copy_key, and that save and api_key still run off the coroutine thread.